The `modify` command of orvsched-cli can change a reservation's time, item, person and note across this member, the following members or the whole series, but it cannot change who attends. To add or remove attendees on a recurring booking, a user has to open the desktop dialog or edit each member one at a time. I want `modify` to take repeatable options that add or remove people (given as LAST|FIRST|MI|DEPT, attendees of the group) on every member in the chosen scope. Scripts and series edits should cover attendees the way they already cover the other fields.

Today `runModify` parses the scope, the times, item, person, note and the show/hide-note switches. It resolves the person against the document and builds a `CItemDayModel` for the date. It locates the member line and hands a `CSeriesChange` the values to apply. Nothing in it touches attendees. The model side is gaining `chooseAttendees(CUserPrompt&)` and `attendeesEnabled()`, which the desktop dialog exposes through an "Attendees..." button. `onOk` then pushes the chosen additions and removals to every member in scope, sets each member's attendees flag, and writes the links per member. So the CLI's job is only to drive the same roster dialog non-interactively.

I'll accept two new repeatable value options, `attendee` and `remove-attendee`, in the `args.parse` list. I'll read them with `args.values`. Each text goes through `parsePerson`. A bad one is a usage error that names the offending option, so it exits with usage status like the `--person` check. Once the document is open, each key must resolve through `d.hasPerson` with `CPeople::Kind::Attendee`, which also gives back the people record number. An unknown attendee fails with kExitFailure before anything is written. I'll collect the record numbers into two vectors. Both loops pair the option name or the key list with its output vector, so the same body serves adding and removing.

After the `CSeriesChange` is built, if either list is non-empty I'll check `attendeesEnabled()` first. It is false for an old-format schedule, an old people layout or a closed roster-link table. In that case I refuse with a plain message rather than silently ignoring the option. Otherwise I register a handler on `d.prompt` for `CRosterModel::kId` and call `change.chooseAttendees(d.prompt)`. This reuses the exact path the GUI takes. I'd rather not write links myself, because `writeAttendees` reloads each member's current list so a person is not linked twice, and it reports failures per member. Duplicating that in the CLI would drift.

Inside the handler I map record numbers to line indices. I remove first, picking indices from `roster.attending()` and passing them to `moveLeft`. Then I add, picking from `roster.allAttendees()` starting at index 1, since line 0 there is the "<Add a new person>" entry and must never be moved. The matching is by `recordNumber`, so the order of the options doesn't matter. Adding someone already attending, or removing someone who isn't, simply finds no line. I'll assume `moveLeft`/`moveRight` take line indices of their own list, though that is worth a look in `CRosterModel`. I'm also not yet sure how `runDialog` decides the dialog was accepted when a handler is set. If it reports cancel, `chooseAttendees` clears the lists and no attendee change is made, so that needs checking.

Attendee changes make `onOk` proceed even when nothing else changed, because it now checks `m_attendeesChosen`. Scope handling, conflict checks and the partial-write exit status are unchanged. The help text needs the new usage line and one sentence on what the options do. Reformatting the `ORV_CLI_COMMAND` block to fit it is fine.

The test should book a monthly series, add an attendee person with `person-add --attend`, and run `modify` with `--scope following --attendee`. It should expect "2 changed". Then `attendees` on a later member should list the person, and an earlier member outside the scope should list nobody. That pins both the scope and the link writing.